The legibility test raises the dialog box to the end anchor of its "dialogAnimationUp" animation. It then checks only the text contrast inside it. It never checks that the raised box is visible at all, or that it stays clear of the window's edges. A layout or animation change could therefore push the panel off-screen or against a border, and the test would still pass. The test should fail when the raised dialog box shows nothing or sits too close to any window edge.

Today the test looks up "dialogAnimationUp" and expects it to be non-null. It sets the box anchor to the animation's end, falling back to (0.5, 1.0, 0). Then it goes straight to the text layout and its contrast reading. The panel's own placement is never measured. The fitting tool is the existing `measure` helper. It takes a toggle lambda and returns a Reading with `shown` and left/right/bottom/top extents, so I can toggle `box->setVisible(on)` and see where the box's pixels land. I'll add a separate panel margin constant next to kMargin, which is a text-ink border. I'll set it to 16 window pixels, because a panel reasonably needs more room than text does.

The check expects `shown` first, then requires left and bottom to be at least the margin, and right plus margin and top plus margin to be strictly below kWidth and kHeight. The failure message gives the file and the actual span, so a broken layout is easy to diagnose. Reading's coordinate convention probably has y growing upward, since bottom and top are compared that way; I should confirm that. The box's visibility after the reading also needs a look, so that the later text contrast reading isn't disturbed.